Opening a table costs more file-system round trips than it needs, which shows on network shares and slow volumes. Looking for the memo and index companions examines the same folder once per companion. Checking the table reads the header, asks for the file size and then reads the descriptor area, each as a separate request. Cut these round trips without changing any outcome. Records locked by another opener must not cause failures that a plain reader would not see. The memo path that is reported should be the name as it is actually listed in the folder.

Today FindCompanions builds stem plus extension for the memo and for the index and calls files.Exists on each. Exists goes through the case-insensitive directory search, so the folder is examined once per companion. memoPath is set to the constructed name whether or not the file exists, and its letter case may not match the file on disk. CheckOpenTable reads kTableHeaderSize bytes with table.ReadAt(0, ...), then calls table.Size, and then ScanDescriptors starts its own read-ahead at offset 32. That is at least three separate requests against the file.

For companions, both paths lie in the same folder, so I collect whichever extensions apply and hand them to one ExistAll call, which looks at the folder once. The results come back in order, so I take the memo's hit first and the index's next, each only if its extension is present. memoPath now holds the listed name, or is empty when there is no memo. Callers that read memoPath while memo is false probably need a look.

For the table, I let the header and the descriptor scan share one TableHeadReader, and ScanDescriptors takes that reader instead of the table. Reading the header fills the buffer, and the descriptors continue from the same position without a second request at offset 32. If the first refill comes back short but not empty, it has met end of file, and EndSeen gives the size without a Size call. Otherwise I still fall back to table.Size. The kLargestFile bound stays as it is. An empty refill can mean a failed read rather than the end of the file. On Windows, a large read-ahead that overlaps a range another opener has locked fails where a small read would not, so in that case the reader reads just the requested piece, as an unbuffered reader would.

Tests should cover several cases. A foreign lock on a byte range inside the read-ahead window, but outside the header and descriptors, must not change the result. A table shorter than the buffer must report the same size as before. Memo and index detection must work with mismatched letter case and with extensions that have no companion.